The project creation sheet and the project settings sheet turn the same project refusal into different texts. Creation shows the generic error when a project is busy or must be stopped, and settings shows the generic error for a duplicate directory. Each refusal should get one text wherever it appears, so users see the specific message instead of a vague one and the two sheets cannot drift apart again.

Right now `ProjectCreationRules::errorKey` checks whether the error is a `ProjectsViewModel::Error` and runs its own switch over the cases. It sends ProjectBusy, ProjectMustBeStopped, ProjectNotFound and PortUnavailable to "project.create.error.generic". `ProjectSettingsRules::errorKey` has a second, nearly identical switch. That one maps ProjectBusy to "project.settings.waitForProject" and ProjectMustBeStopped to "project.settings.stopRequired", but sends DuplicateDirectory to the generic key. There is one enum and two hand-written tables, so each sheet only covers the cases its author had in mind. A third, merged table would leave the same trap in place. I'd rather move the refusal type out of the view model into its own header, `ProjectRefusal`, next to a single function, `refusalTextKey`, that both rules call. The rules then stop including the whole view model. `ProjectsViewModel` keeps `Error` as an alias, so code that throws or catches `ProjectsViewModel::Error` keeps compiling.

The shared mapping takes the most specific key from either old table. ProjectNotFound and PortUnavailable stay generic. Errors that are not refusals still behave differently per sheet. In creation they fall through to the `ProjectCreationService::Error` check, which maps to the environment key. In settings `errorKey` returns nullptr. The parameterised tests need new expectations. Creation should now expect waitForProject and stopRequired for busy and must-be-stopped, and settings should expect duplicateDirectory. The remaining cases and the fallbacks should be pinned down as unchanged.